Our path helpers keep their own copies of ASCII case folding and case-insensitive suffix matching, and the shared text utilities offer the same thing. Remove the duplicates and have every caller use the one shared suffix check. The `.url` and `.desktop` detection must keep behaving exactly as it does now.

This file decides what a shortcut entry is by its extension. TreeOpenAddresses resolves a `.desktop` entry through ResolveLinkFile when mostFavoritesOnly is off. ToggleMostFavorite returns MarkResult::NotAUrl for anything not ending in `.url`. Both call EndsWithNoCase, which the path header declares next to LowerAscii. EndsWithNoCase compares the tail through CompareNoCase, and the header says that compare folds ASCII only and leaves bytes from 0x80 as they are. The shared module base/Text.h probably provides matching helpers, so I am retiring the local pair. I drop EndsWithNoCase and call base::EndsWithIgnoreCase directly. For LowerAscii I add a using-declaration so its callers stay unchanged. I keep CompareNoCase, since it has no replacement here.

Other files use the suffix check too: the folder listing, FolderAddresses, DecideFavoriteOpen, ReadTree and ResolveLinkFile. All of them need the same switch. The path header now includes base/Text.h, and this file gets EndsWithIgnoreCase through it, probably by way of the path header. I still need to confirm that base::EndsWithIgnoreCase folds ASCII only and treats a suffix longer than the text as no match. A test should cover "A.URL" and "x.Desktop" matching, a bare ".url" matching, "url" with no dot not matching, and names containing high bytes.